Road extraction from each base's chief road table must keep giving the same points now that sections are held as CR LF text with a header line. Roads should be read exactly as the mission file receives them, so the map and the written mission never disagree.

Today `Roads` walks each base's `roads()` table and calls `addRoad` for every section. That builds one road from `sortiva::core::TableLines(section.lines)`. The sections now hold their lines ended by CR LF, and the header has become a constant line read through `text()`. A splitter that expects plain line feeds would probably leave a CR on each line, or no longer accept the type at all. I could teach `addRoad` to strip CRs, but that would be a second copy of the line-splitting rules. Instead I append the base's table into a temporary `ui::TextList` through `AppendRoadTable`, which is the same routine that fills the mission file, and hand that list to the existing `addRoads`. Then `addRoad` can go.

What needs a look is how `addRoads` treats the `[NN_Chief_Road]` header lines. It must start a new road at each header, as `addRoad` did per section. I also need to check whether it keeps an empty road for a section with no lines, since `addRoad` always emplaced one. A test should pin the road points from a base with several sections, including an empty one. No coordinate should carry a stray CR, and the roads should match what the mission file lists.